When a snippet file is created by hand on one machine and taken in there, and the record for that same file later arrives from another machine that made it, we end up with two records naming one file, and so two snippets. Records that name the same file should become one snippet: one record stays, and the other is marked as merged into it so every machine comes to the same result. A snippet merged away must not look like a mass removal. A record edited in place must still be noticed by the fast "nothing changed" check.

Today Pass::run walks base_.entries through compare and then treats every scanned record that base_ doesn't know as arrived. Nothing checks whether two records point at the same file. madeByHand takes a file in under a record keyed by BodyHash of the file name. When the other machine's record for that file syncs over, it arrives as a second snippet on the same file. The cause is simple: identity is the uid, while the real thing the user cares about is the file.

I want a step, findTwins, that runs before refuseMassRemoval. It groups the scanned records by file, lets Stays pick the survivor, and maps each other uid to it in twins_. It also takes any mappings already recorded as merged tombstones, scan_.merged. A base entry found in twins_ goes through merge instead of compare. That copies the entry, rekeys it to the surviving uid, clears its recordStamp and compares it. It then writes the old record back with mergedInto set, unless that is already so. The arrival loop must skip uids in rekeyed_ and twins_, or the survivor shows up a second time. I skip merging when both uids are already known entries. That case is two existing snippets, and silently swallowing one would lose data, so they stay as they are. If the survivor's record isn't here yet, and only the tombstone is, the entry stays as the last pass left it and keeps its file claim.

Other changes follow from this. refuseMassRemoval has to skip twins, or a merge counts as a disappearance. Record gains a mergedInto field, so the aggregate construction in writeOut needs the extra members. Writing mergedInto edits a record file in place. No name comes or goes, so the record folder's stamp probably stays equal. That means quiet() must also hand per-record stamps to LooksAsBefore, and the scan has to stat known records even when the folder looks unchanged.

Tests should cover these cases. A hand-made file followed by an arriving record ends as one row and one live record, with the other record marked mergedInto. Two known snippets sharing a file stay untouched. A merge does not trigger the mass-removal refusal. A second pass after an in-place record edit is not treated as quiet.